The setup benchmark reports a figure meant to show how much processor time the launcher spends waiting on the first installer. Today that figure is really the launcher's whole user+sys time. It includes the launcher's start-up and the first installer it reaps, so it is only an upper bound. Small regressions or improvements in the wait are hidden by that fixed overhead. I want the reported wait figure to isolate the time spent waiting, with the raw totals still visible. It also needs to hold up when the machine is busy with other work.

At present, runLauncher forks the installed Setup, reaps it with wait4, and returns its user+sys time in ms, or -1 if it did not run cleanly. main calls it three times, sorts the results, and prints the middle one as wait_cpu_ms. The header comment admits that this counts start-up and the first installer, so the printed value is "at most" the waiting cost. That is the problem: the number mixes a constant overhead with the part we care about. The overhead can easily dominate when the launcher sleeps properly in waitpid.

My fix is to measure the overhead directly and subtract it. I will run the same launcher with a first installer that sleeps 0 s instead of 2 s. That run pays for start-up and for reaping the installer but does no real waiting, so the difference between the two is the wait. I pass the sleep length through an environment variable, SETUP_BENCH_SLEEP_SECONDS, set before the fork so the child inherits it. The first installer presumably reads that variable, so it needs a look to make sure it honours it. The alternative the code already suggests, keeping one run type and only documenting the bound, would not remove the overhead at all.

To dampen noise I take five runs of each kind. I interleave them, a sleeping run then a baseline run, so load drifting over time affects both sides about equally. Then I take the median of each, at index 2 after sorting. If any run of either kind returns -1, the benchmark fails as before. Noise can make the baseline median exceed the sleeping one, so I clamp the difference at zero rather than print a negative time. I also print both medians on a second line, so a reader can judge whether the difference is meaningful. Anything that parses the wait_cpu_ms line keeps the same key.